The home screen needs more from the transfer service than it gets now. Today it can load the device name and local peer, restart the server, read the received-folder path and list local files. It cannot subscribe to incoming transfers, reset the identity, rename the device, choose or change the received folder, delete a received file, or move receipts elsewhere. Sending and Sync also reach straight for widgets and disk. All of this should go through replaceable service and dialog objects. The screen logic can then run against fakes in tests and behave well when its window closes mid-operation.

At present the context-backed transfer service covers only the basics: device name, local peer, server restart, received-folder path, the local file listing, and whether the server is listening and how many connections are open. The home-screen interface is now growing a set of receiving operations. These are a subscription to received transfers, identity reset, saving the device name, choosing the received folder, setting that folder on the desktop, carrying receipts across, making the received folder, deleting a received file, and moving receipts to a folder. There are also new interfaces for send dialogs, sync peer calls, sync folder reading and sync dialogs. This file holds the production implementations, so each of these needs a real body here over the TransferContext, a widget or the disk.

Most of the receiving methods are thin forwards to existing free functions: TransferServer::resetIdentity, saveDeviceName, setDesktopReceivedFolderSetting, carryReceipts, deleteReceivedFile and moveReceiptsToFolder. I keep them as forwards so the logic stays where it lives and the service is only a seam. For the subscription I connect to TransferEvents::instance()'s received signal and wrap the connection in a small Subscription whose destructor disconnects. Dropping the handle then ends the stream, as the interface promises. chooseReceivedFolder calls the host's "choose" method on the "quaylet/receiving-folder" channel. If there are no channels, it throws a MissingHandlerError. An invalid or null reply counts as a cancel. A reply that is not a string throws a FormatError instead of being coerced, so a host that misbehaves is caught. makeReceivedFolder creates the path with mkpath and throws a FileSystemError if that fails.

moveReceiptsToFolder needs a folder picker. The service now takes an optional shared picker. When none is given I substitute a picker that always returns nothing, so every move counts as cancelled. I hold the shared_ptr locally across the await so the picker outlives the move even if the screen goes away.

For sending, WidgetSendDialogs holds its window in a QPointer, so each method first checks it. If the window is gone it returns none or simply completes. pickFiles reads each file's name and size through QFileInfo on a QtConcurrent worker, because a folder on a network disk can be slow to answer. The sync folder reader works the same way. It lists the folder on a worker and sorts the entries by relative path using QString's ordering, which is UTF-16 code units. A listing error turns into a thrown FileSystemError with its path. fileNow stats a single path on a worker as well. The sync peer calls forward to the existing per-peer functions, and the sync dialog shows the config dialog only while the window still exists.

Other files have to change along with this. The header gains the picker member and the new classes. The interface header gains Subscription, ReceivingDialogs and FolderOpener. The fake service in the tests needs every new override, plus an emitReceived hook and a subscriber count.

Tests should check a few things. Dropping a subscription should bring the subscriber count back down. A service with no picker should report a cancelled move. The channel reply cases need covering: null means none, and a non-string throws. The sync listing should come back sorted, and a listing error should surface as a FileSystemError.